Parse leaves nesting depth to the JSON reader's own limit, which callers cannot see or name. A number such as 1e999 is read as infinity, then stored and written back as a number no reader accepts. Deep nesting should be refused quickly, within a stated limit, and out-of-range numbers refused too.

Today Parse accepts comments, refuses trailing text, and treats the reader's throw on overly deep nesting as ordinary malformed input. The depth at which that happens belongs to the reader and is reached only by recursing into it. A real that overflows a double comes back as infinity and is kept as it is. I want to publish a MAXIMUM_DEPTH of 64 in the header and check depth before the reader runs. A single linear pass that counts brackets, stops at the first level over the limit, and uses constant stack gives that bound. Setting stackLimit alone would still let the reader recurse, so I also set it to 2 * MAXIMUM_DEPTH, only as a second guard.

The scan has to read strings and comments the way the reader does. Brackets inside them, escaped quotes, and unterminated strings or comments must not count. Closers with no matching opener must not push the depth below zero. Null data with size zero still has to work. After parsing, a walk of the value refuses any real that std::isfinite rejects. Its recursion is bounded because the scan has already run. Tests should check that 64 levels pass and 65 fail, that brackets inside strings and comments are ignored, and that 1e999 is refused while the target is left untouched.